The ser2net tests drive a whole Vantel through a helper that lives in the transfer UI test folder. They pull it in with a relative include that climbs out of their own directory and call its functions through the transfer suite's namespace. Other suites, such as the scripts UI tests, keep separate fixtures that build Vantel their own way. The harness that starts a complete Vantel, along with its file, timing and screenshot helpers, should be shared test support that any suite can use without reaching into another suite's files. Every test should keep behaving exactly as it does now.

Right now this ser2net test file includes "../transfer_ui/Vantel.h" and uses `transfer_ui_test::Vantel`. It also uses that namespace's `saveScreenshot`, `settle`, `randomBytes`, `writeFile` and `readFile`. So a network-port suite depends on the internals of the transfer UI suite. That path breaks if the transfer tests are moved or renamed, and the namespace suggests the helper belongs to one suite when three or more use it. The scripts UI tests have the same need and solve it on their own. The quick-panel tests use a `ScriptsFixture`, and the two-Vantels test builds its own `StartedVantel` with ports, message boxes, a start directory, a fixed clock, a write timeout and a quit counter. That is a second copy of the same set-up.

I'm going to move the harness into `tests/support` next to `Child.h`, as `WholeVantel` in the `test_support` namespace. The free helpers it brings along (screenshot, settle, random bytes, reading and writing files) go with it, because the callers here already pair them with the harness. The name says what it is: a complete running Vantel, not the transfer suite's fixture. Keeping the old header as a forwarding alias would leave the cross-directory include in place and keep the suite-specific namespace alive, so I'd rather change the callers outright.

In this file that means swapping the include and qualifying the type and helpers with `test_support::`. Everything the tests call on the object has to stay exactly as it is: the constructor taking the port provider, `openPort` returning bool, `messages`, `clearMessages`, `form`, `path`, `selectTab`, `click`, and the `answers` queue for file dialogs. Otherwise the assertions here would change meaning. The transfer suite files are inside `transfer_ui_test`, so for them a `using namespace test_support;` keeps unqualified `WholeVantel` and helper calls readable. Their fixtures (`OneProgram`, `TwoVantels`, the PTY sender, the modem simulator, the slow-call tests) swap `Vantel` for `WholeVantel`. That includes the second constructor argument for the write timeout, which the slow-call and far-end tests pass as 1000 and 150.

The scripts side matters more. `QuickPanel` and `ModemAppButtons` move from `ScriptsFixture` to a `VantelTest` base. The shared `openPort` reports success and leaves messages alone, so those tests need `ASSERT_TRUE(openPort())` followed by an explicit `clearMessages()` to keep what they check. I still need to confirm that the fixture's old `openPort` cleared messages before I rely on this. `StartedVantel` becomes a `WholeVantel` whose file dialogs are all cancelled, instead of wiring its services by hand. I have to make sure the shared harness still gives each instance its own start folder and a quit hook, since that test checks that files land per instance and that closing one Vantel does not end the other.

There are a few edge cases to watch. The start-up note about the command list setting shows up in messages, so the ser2net test still clears messages right after construction. The dying-server test waits for the error report to arrive and then relies on `settle(300)` before it compares messages. The megabyte test writes its source file into the harness's own directory through `path`, so that directory must still be per instance and writable.

No new behaviour should be needed. The ser2net tests should still open a pasted network name in one attempt, show it in the status panel, report a killed server as "Ошибка потока при чтении из COM порта №5" and release the port, and carry a megabyte intact to a peer behind the server. The transfer and scripts suites should pass with their assertions untouched apart from the explicit `openPort` check and `clearMessages()` call. The best signal is that every suite builds against the single shared header and no test includes anything from another suite's directory.